The rule for finding a part in the zip archive is copied in two places: the reader and the writer. Each tries an exact name match first, then falls back to ignoring ASCII case. The two copies can drift apart, and reading and writing must resolve a part name the same way. The rule should be defined once and used by both.

Today Package::locate builds a std::string from the part name. It calls zip_name_locate with no flags, and if that gives a negative index it retries with ZIP_FL_NOCASE. The writer has its own locate in an anonymous namespace that does exactly the same, with a comment saying it matches the reader. The zip layout code has a third, hand-written case-insensitive comparison for the same rule. Keeping these in step by comment is fragile. So I am pulling the libzip lookup into one shared helper, locate_part(archive, part_name), that keeps the order: exact match first, then case-insensitive. Package::locate becomes a one-line forward to it, and store_parts calls it too.

The pure string comparison goes into part_names as same_part_name, so the layout matcher uses it as well. The helper has to accept a std::string_view and make its own null-terminated copy for libzip, as the old code did. A test should check three things. An exact-case entry wins over a case-variant one. A lookup in different case still finds the part. A missing name gives a negative index in both the reader and the writer.